Printing a real job with many labels is slower than it should be. Each record's card is filled on the GUI thread in a separate round trip, and the workers queue behind one another waiting for their turn. Only one finished picture can wait for the drawing thread, so the workers stall whenever it is busy. Fetching should cost far fewer GUI-thread visits while records still arrive in order, and a small backlog of raised pictures should be able to wait. A failure in any one record must still reach the page that asked for it.

Today, when fetches are ordered, every worker in make() waits on m_turnMutex until m_turn equals its record. It then calls m_fetch, which for a real job does its own runOnGuiThreadAndWait, and a NextTurn guard passes the turn on. That is one GUI-thread visit per label, and the workers waiting for their turn sit idle while it happens. Delivery is also narrow. deliver() fills a single held slot (m_held, m_heldRecord, m_heldPicture) and blocks until take() empties it, so at most one raised picture waits for the drawing thread. I suspect the round trips and this single slot are where the time goes. The benchmark should show it once it reports processor time next to wall time.

My fix is to batch the fetches. The first worker that needs a record nobody has fetched yet marks m_fetching. It takes the range from m_nextFetch up to min(m_limit, max(record + 1, from + m_ahead)) and runs all of those fetches in one call. The results go into a map keyed by record, and m_fetchChanged wakes the workers waiting on their own entries. The max() matters because a worker can ask for a record beyond the usual window, and its own record has to be in the batch. Unordered fetches skip all of this and fetch directly. I set m_ahead to max(2, 2 * threads), the old maxInFlight, so it bounds both the batch and the queue of waiting pictures.

Where the batch runs is a separate question. I could keep the GUI hop inside the Fetch callable, but a callable that handles one record cannot group records. So the per-record fetch becomes a plain call, and a new options.fetchOn runner wraps the whole batch in one runOnGuiThreadAndWait. The view and the job setup have to pass fetchOn along, and the header comment and the records struct need rewording. The single held slot becomes a deque of Made entries, each carrying its record and capped at m_ahead. take() drops entries whose record is below the one asked for. It returns null if the front entry is past it, which means the record was already taken.

Failures need care. Each fetch is caught on its own, so an exception lands only on its record. If the runner itself throws, every record in that batch without its own exception gets the runner's one. make() rethrows a fetch failure so the pipeline records it in made.thrown, and take() rethrows it to the cell. A throwing raise still yields a null picture, as before. When m_quit is set, fetchOne skips the fetch and leaves null pictures, and a worker waiting for space in the deque wakes on m_quit and stops delivering. Records fetched but never claimed simply stay in the map. I still need to check take()'s direct path, the one that calls make(record) after advancing m_next. make() now goes through the batching code, and the old m_turn bookkeeping there disappears.

The fetch contract still says records are fetched in order and each at most once. Batches start at m_nextFetch and advance it to their end. Only one batch runs at a time because of the m_fetching flag, so the contract holds.

Tests should check that fetchOn runs fewer times than there are records, and that fetch calls come in strictly increasing order with no repeats. An exception from one fetch should surface only at that record's take(). A throwing fetchOn should surface at every record of its batch. Skipped records should be dropped, and asking again for a taken record should give null. Setting quit should unblock both the workers and take().